The script runner only handles declarations, assignments, calls, Print, Render and For loops, and each run starts from nothing. We want real Xojo scripts to run: user-defined Subs and Functions, arrays and broader control flow. We also want an interactive session at a terminal, where each typed line builds on the variables from earlier lines. Runaway scripts should stop within configurable limits instead of exhausting the process.

Today Interpreter takes a host and an output stream. run executes one Program's statements, and polygons returns the PolygonF objects in declaration order. An interactive session feeds the interpreter one program per line or block. That means run has to keep the main part's variables between calls, and it has to add each program's Subs and Functions to those already known, not replace them. Otherwise a line could not use a variable or a Sub defined on an earlier line. I am documenting this on run, because it is the contract the terminal front end relies on. The ScriptError behaviour stays the same: what ran before the failing statement stays done.

Recursion, loops and big arrays need bounds. So the constructor takes resources from limits.h and defaults them with {}, which keeps existing callers compiling. Runtime receives the same resources too. Variables can now hold arrays of objects, so polygons must also collect PolygonF elements inside arrays, and render depends on that. Tests should check three things. Variables and Subs persist across run calls. An error leaves earlier effects in place. polygons finds polygons stored in arrays, in declaration order.